Parsing of the encoder's console output and locating the encoder binary are both tied to the burner component. The TV side's metadata gatherer keeps its own copy of the same work: its own lookup and its own regular expressions. Each place can drift in how it reads durations, bitrates and frame sizes. Encoder discovery and output parsing should be shared media code that the burner's scan and convert tasks and the TV gatherer all use. A scanned clip's duration, bitrate and frame size should be recorded as they are today.

Today ScanTask::exec finds the encoder through Platform::binaryPath with the name "encoder" and a log prefix. ScanTask::checkOutput makes three separate calls into the burner's EncoderOutput: durationSeconds, frameSize and bitrate. It clamps the seconds at zero and passes the rest straight into VideoClip. ConvertTask does the same lookup and reads an integer duration. MetaDataGatherer has its own binaryPath call and regex-based parsing. With the parser and the lookup moved to a shared media module, ScanTask should parse once into a MediaInfo and read durationSeconds(), bitrate and frameSize from it. It should get the encoder path from EncoderRunner::encoder, passing only the message prefix.

There is an edge case. The old frameSize returned QSize(0, 0) when no video stream was present. The shared result may leave the size invalid, and a default QSize is -1 by -1. So I clamp width and height to zero, just as I already clamp the duration, so that audio-only or unreadable input still yields a clip with zeros. The startFailed path, which adds a zero clip when the process fails to start, keeps its behaviour. Only its warning line gets rewrapped.

ConvertTask switches to a double duration from EncoderOutput::duration. Its m_duration type needs a look. The parser tests in the burner project test go away with the old header, so equivalent cases probably belong in a media-level test. Those cases are the mp4 and avi lines, the older "Stream #0.0" form, bitrate N/A, audio only and invalid input. That test should pin the duration, bitrate and size for each, and check that the scan result never passes negatives into VideoClip.